The ImportRules tests no longer build. CommonUnitConvert now needs an explicit engine context when it is constructed, and the test that checks ConvertSymbolResult converts units still builds its converter the old way. That test has to compile again and keep checking the same unit-conversion behaviour.

In ConvertSymbolResultConvertsUnits the test builds a KELConfiguration, calls defineAllSettings, then constructs a CommonUnitConvert from a pointer to that config and calls Init before running ConvertSymbolResult. The unit-convert tests and the ledger tests now pass testsupport::testContext() as the first constructor argument. That tells me the converter (along with the gatherer, last-run, import and run classes) takes its context explicitly now and no longer reaches for a process-wide one. So this file needs the EngineTestContext include, and the converter needs the shared test context as its first argument, with the config pointer second.

I'd rather reuse the shared test context than build a fresh one in each test. It keeps every suite on the same engine setup, and the sibling tests already work this way. The test's purpose doesn't change. It still calls Init and checks that a "<5" symbol in "ug/l" converts correctly. Other places in this file may construct engine objects without a context too, and each one still needs a look.